The undo history's memory limit counts only pictures. It ignores the result lists each step keeps for the Results pane, and a detection on a large picture can list millions of objects, so memory can grow far past the limit. Those lists should count against the limit. When it is exceeded, the oldest lists should go before any picture does. Undo should still restore those steps' images and say plainly that their numbers were not kept.

Today HistoryBytes sums only each entry's Bytes(), which covers the pictures. The ShownResults that each entry shares through a shared_ptr are never counted, so Record trims pictures while the big lists stay. I first need a size for one ShownResults. I'll take sizeof plus the capacity of each vector in the result and measures variants: objects, rows, marks, edges, spacing, run and subpixel points, hits. Unknown alternatives add nothing.

Entries can share the same pointer, so HistoryBytes must count each one only once. When trimming, dropping a result list is cheaper than dropping a picture, because a step's numbers can be made again by rerunning it. So trimming first clears the results of the oldest entries, skipping whatever the pane lists now, and marks each cleared entry. RestoreHistory then shows a "not kept" message through a new optional argument to Restore. After that the existing picture trimming runs, and it must shift HistoryPosition by the number of entries erased. A test should run detect twice under a limit tight enough to drop one list. It should check that all three entries survive, the older list is gone, undo shows the message with no rows and the right image, and redo brings back the latest list.